The spectrum window draws its grid lines with no numbers on them, so a viewer cannot tell which frequency or level a line stands for unless the host labels the axes outside the window. I want an optional setting that writes the frequencies along the bottom and the dB levels at the left, inside the grid. It should be off by default so existing hosts keep their look, and the gallery's spectrum page should turn it on.

Today CFreqMagnWnd::DrawGrid draws either the linear lines or the warped lines via DrawWarpedLines, then DrawLabel, and nothing else. The grid is rendered into m_dcGrid and the figure is drawn over it, so a text overlay belongs in that grid pass. That way it is rebuilt only when the grid changes, not on every frame. I'll add a m_bAxisLabels member, FALSE by default, with SetAxisLabels/GetAxisLabels next to SetSpanMax. The setter takes the m_cs lock and stores the flag. If the grid DC already exists, it calls RebuildGrid and RestoreLastFig so the change shows at once. If the window isn't created yet, the flag is simply picked up later.

A new DrawAxisLabels picks its frequency marks by axis mode. When m_bLinear is 1 it uses the linear marks built from m_nXScaleFreqDist and the scale count. Otherwise it uses warped marks up to Nyquist(). Level marks come from m_pScale. Labels get a minimum spacing so "1.5k" doesn't collide with its neighbour, and they are drawn with a transparent background in a dimmer colour than the channel label. The mark computation goes in a shared helper module. A test should pin down mark thinning at narrow widths and the Hz/kHz formatting. The gallery spectrum page then enables the labels.